While a level is being played and the player does nothing, the game's clock on screen stops advancing. The idle loop does not redraw because nothing counts as motion. The shown seconds should keep ticking up on their own. Meanwhile, a finished level whose finish window is up should rest like a menu instead of redrawing continuously.

Today needsRedraw redraws only for dirty_, a requested frame, transientMotion, or ambient motion while the player is active. scheduleNextStep wakes the loop only in those same cases. During play with no input, nothing requests a frame, so the clock's whole-second display freezes until the next click. On the other hand, transientMotion returns true whenever a running level has ended, so a finished level keeps redrawing even after its finish window is shown.

I don't want to treat a running level as permanent motion, because that would redraw every frame just to show a number that changes once a second. Instead, I'll have draw() remember which whole second it last drew. That is floor of gameplay->elapsed, or -1 when no clock is ticking. needsRedraw then asks for a frame only when that second changes. scheduleNextStep sleeps until the next second begins. The clock counts as ticking only when the level is running, not paused and not ended.

I'll drop the ended term from transientMotion, but keep the bots check so the end sweep still animates. A test harness that sleeps outside waitForNextStep must credit that wait to the clock, or elapsed won't advance. A test should check that an idle level's clock advances and that a finished level comes to rest.